zelvoria-lot can check a page table and write each row's block into the site's pages, but it cannot go the other way. Anyone starting from an existing site has to type the whole table by hand. It also gives no overall view of the site's titles, descriptions and keywords. I want a `zelvoria-lot extraire DOSSIER` command that reads every .htm/.html page of the site and produces a table that `appliquer` accepts as it stands. The table goes to standard output, or to a file with `-o`. The command then prints an audit of the site. With `--rapport` it also writes the audit as an HTML page, in UTF-8 or windows-1252 (`--rapport-encodage`). `verifier --site` should print the same audit.

Today the command-line front end has two subcommands. `verifier` reads a CSV table and, with `--site`, runs `PlanSite` to stamp each page in memory and report problems. `appliquer` writes the blocks into the pages, or into .txt files with `--txt`. Everything flows from table to pages. Nothing reads the pages back, and nothing sums up what each page currently says. I will add `extraire` as a third subcommand next to the other two, wired the same way with `fallthrough()`. I will also add it to the help text and to the "commande manquante" message, so those keep listing every command.

For the reading side I rely on helpers in the files module. `FindPages` walks the root and returns the .htm/.html files, with the extension checked case-insensitively. It gives paths relative to the root with '/' separators, sorted bytewise, and any unreadable folders come back as problems. Each page then goes through `PlacePage` and `ReadWholeFile`, and the bytes go to `ExtractPage`. Any failure, whether placement, reading or extraction, is complained about with the page's shown path and gives no row, and the run ends in `kProblems`. I prefer dropping the row to writing a half-filled one: a row with empty fields would later wipe a page's block when the table is applied.

The output has to be something `appliquer` reads without edits. So it starts with `kUtf8Bom` and a header built from `TableColumns()`, and each row comes from `RowCells` through `AppendCsvRecord`; the table reader probably expects exactly this layout. A large site should not need every row in memory. Rows collect in a buffer that is flushed once it passes 65536 bytes, and once more at the end. With `-o`, a `StreamedFile` writes to a temporary beside the target and commits only in `FinishStreamedFile`, so a failed write leaves the old file as it was. Without `-o` I call `SetStdoutBinary` so Windows does not turn LF into CR LF. That keeps the redirected bytes the same as the file. A write failure returns `kProblems` before any audit is printed, so a broken table does not look complete.

For the audit I collect one `AuditEntry` per page, holding the page, its problems, title, description, keyword character count and unmapped content. `AuditText` renders it on stderr, and `AuditHtml` renders it for `--rapport`, written whole through a small staged-write helper. The encoding label is checked in `main` with `EncodingOfLabel` before any work starts, so a bad value is a usage error. For `verifier --site` I give `PlanSite` an optional audit pointer that defaults to null, so `ApplyToSite` keeps its current call. When the pointer is set, `PlanSite` records the row's form for each line. A refused page records the reason; a stamped page records the stamping problems.

Some edge cases need care. A missing site folder returns `kUsage` before any output is opened, and so does an `-o` file that cannot be created. When `ReadWholeFile` fails it fills `why`, so that case joins the same complaint path as a placement failure. The progress counter steps on `audit.size()`, which grows once per page, including refused pages.

Tests should pin down these behaviours. Running `extraire` and then `appliquer --essai` on its table should find nothing to change on a clean site. Rows should come in bytewise-sorted order with '/' paths. A page without a usable block should produce a complaint, no row and exit `kProblems`, while the table is still written. Standard output and `-o` should give identical bytes, BOM included. An invalid `--rapport-encodage` should return `kUsage`, and `verifier --site` should print the audit.